The CUPS printer tests, like other sources in the tree, do not match what the project's code formatter produces. The includes are out of alphabetical order, and the `lpadmin` calls in the orientation test are wrapped by hand in a different layout. Running the formatter should leave no differences, so format checks stay clean and later diffs show only real changes. Behaviour must not change.

Today the file includes `QProcess` before `QPainter`, so the Qt headers are not sorted. The orientation test builds its `lpadmin` argument lists with a hand-made wrap: the first `ASSERT_EQ` breaks after the program name, and the reset call breaks before the brace list. The formatter would lay both out differently. The same kind of drift probably exists in other sources too: long calls and brace lists, one-line `case` labels, and aligned trailing comments. So this is best handled as one pass over the tree with the formatter's own output. Hand-tuning each spot would only drift again at the next run.

Nothing about meaning should move. Swapping `QPainter` and `QProcess` is harmless because each Qt header stands on its own. Rewrapping the `QProcess::execute` calls keeps the same arguments: `-p`, the printer name, then `-o orientation-requested-default=3` for the setup and `-R orientation-requested-default` for the reset. The `ASSERT_EQ` against 0 and the `EXPECT_EQ(orientation, DMORIENT_PORTRAIT)` check also stay the same. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should report nothing to change.